The virtual camera takes every VISCA-over-IP header datagram whatever its sequence number. So a control panel's handling of sequence errors, reset messages and renumbering after a camera reboot cannot be tested. The camera should optionally enforce the numbering a real camera expects. It should refuse out-of-order numbers with the sequence error and not apply them. This must be switchable and visible from the control socket.

Today the camera model only logs sequence numbers through recordSequence; nothing decides whether a datagram may be applied. I want the model to own that decision, so I'm giving CameraModel a takeSequence(sequence) that the UDP side calls before applying a header datagram. When checking is off, which is the default, it always returns true. When it is on, it takes the expected number, or any number straight after a reset message. Then it sets expected to sequence + 1. Otherwise it counts an error, reports the refused and expected numbers, and returns false. The transport sends the 0F 01 answer. resetSequence sets expected to 0, marks that the next number is free, and counts the reset. forgetSequence clears both fields for a reboot but does not count a reset.

Keeping this state in the model, next to the counters, lets the control commands "sequence check on|off" and "get sequence-check" read and set it directly. The UDP transport and the reboot handling still need to call these. A test should pin down several cases. With checking off, any number is taken. A wrong number is refused and its preset is not applied. A reset followed by number 0 works. The counts match after these steps. A reboot brings the expected number back to 0.